The mixer can only be played from its own input today, so there is no way to drive it from MIDI controllers or over OSC, and no way to send its state back to them. Performers want external hardware and software control, set up from data/remote.xml or from launch options.

Right now startUp initialises the options, the video out and the splash screen, and shutDown and tearDownForTests only finish the recorder and clear state. Nothing opens any external control channel. The remote module needs to live for the whole session, so I open it in startUp with openRemote and close it in both shutDown and tearDownForTests with closeRemote. That way the tests' teardown leaves no MIDI ports or UDP sockets open between runs. I call registerRecordingControls before openRemote, because the recording start and stop actions probably have to be registered first so that the remote mapping can bind to them.

Outside this file, the launch options gain MIDI and OSC fields, which replace data/remote.xml for that run. parseInt loses [[maybe_unused]] because the OSC port flags now call it. runFrame sends feedback after present. Tests should check that repeated startUp and teardown cycles reopen the remote cleanly, and that an oscPort of -1 leaves OSC unconfigured from the command line.